Several test sources, including the report format and report renderer tests, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments sit one column off. A few template declarations and one-line member functions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test does.

The report renderer tests currently hold several statements written on one long line. Examples are the chained `title.Text(...).Size(18).Aligned(...)` call, the `f.Overlay.Text(...)` call, the range-for over the two `TVyReportRows *` candidates, and the `PdfWords(Pdf(..., QStringLiteral("c.pdf")))` assignment. The loop that builds the 120 memo lines is also a single statement on one line. The formatter breaks all of these.

There are smaller alignment drifts too. The continued `QStringList{...}` rows in the master/detail and group-band tests are indented one column too far. The trailing comment on the first `EXPECT_LT(qGray(...))` in the picture test is one column short of lining up with the comment below it. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The same is true of neighbouring test files. Short accessor bodies such as `Layer`, `Date`, `DrawPolygon` and `LastBox` sit inline. `template <class T>` is on its own line where the configuration probably wants it joined to the declaration. Long `QTest::mouseClick`, `sqlite3_prepare_v2` and `image.save` calls overflow the limit. So the job spans the tests broadly, not just this file.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite the remaining spots, and the churn would come back. I could also exclude the test directories from formatting or raise the column limit. Either choice would split the codebase into two styles and weaken the point of having a configuration at all. The cleanest route is to accept the formatter's output as-is for each file, even where it looks a little awkward. One such spot is the `ASSERT_EQ(heads.size(), 3u)` whose long trailing comment forces `3u` onto its own line. Another is the `bandTop` conditional, where the `: 10` branch is pushed far to the right. Rewording those comments or restructuring the expressions to look nicer is a separate edit, and I want this change to be purely mechanical.

The things to watch are the ones a mechanical reflow could disturb. String literals must survive untouched. That includes Korean text such as `위치도`, `줄%1 토지이용 현황` and `하천명`, and the DXF literal that gets split across lines. The `u'0'` fill characters and `arg` widths must stay exactly as they are. Splitting a string literal at a concatenation boundary is fine. Splitting inside one is not, so I should check that any wrapped literal still concatenates to the same bytes. Stream-insertion messages after `EXPECT_EQ` must stay attached to their assertion. Single-statement `for` and `if` bodies that now wrap must keep their scope, with no braces added or lost.

For verification, nothing new needs testing, because no logic changes. The existing report renderer, band golden, permit and drawing tests should pass exactly as before. That includes the pixel and golden-image comparisons, since no coordinate or value moves. The useful extra check is that running the formatter again over these files produces no further edits. That confirms they are now stable under the project's configuration.